The tests for the N.FATTURA field no longer match how a bad number is handled. The number test types letters and expects the field to fall back to the proposed number, with a tooltip and a message box shown right away. A refused number is really stopped when the user leaves the field, before anything is printed, so that is where it should be tested. The number test should only check the proposed or typed number and that no message box appears.

Today number_proposedAndChecked has a "letters" row that types "abc" and expects getNumFattura to stay at the proposed 4. When the typed text differs from what is shown, it treats the number as refused. It then expects a non-empty tooltip on numFLineEdit and exactly one box whose text contains "da 1 a 999999999". That ties the refusal to typing and to a tooltip. The refusal that matters is the one on leaving the field, before any printing, and only the printing test follows that path.

So I am moving the bad-number case into the printing test. When the setting is "letters", the first box must contain "da 1 a 999999999". This sits next to the existing check that the first box is the "Registrare il documento N. …" question for the empty and "earlier" settings. The counts that follow still hold for "letters". The entries for the year are the number recorded, since only "taken" and "earlier" add a prior one. readOnly and the printed file follow recorded and isPrinted as they do now. The "letters" row in that test's data, with its expected box count, recorded and isPrinted values, probably needs adding or checking there.

number_proposedAndChecked keeps the rows for the proposed number, credit notes, a new year and "42" typed by hand. After typing, it only asserts that getNumFattura equals the shown value and that driver->boxes() is empty. Typing a valid number and pressing Return must raise no dialog. The comment above the test changes to say the typed number is taken and to point to the printing test for a refused one. The tooltip assertion goes away, because the tooltip is not what the test should pin down.